The document server lets a request skip the token check for non-document files whenever it carries a "QELIX" cookie. Any client can name that cookie, so the exemption should apply only when the cookie holds a value this server run issued itself. The server should also refuse requests whose "Host:" line names some other site, file names that reach outside the storage or touch its internal elements, and embed attributes that are not plain attributes. Today the query text after the skipped prefix is copied straight into the generated embed page.

Right now `Handle` parses the request and keeps `replay_`, a list of document paths it has seen. It then calls `TokenValid` whenever the request is a document or has no cookie. `request.cookie` is only a yes-or-no flag, so any request with the cookie present skips the token for non-documents, whatever the cookie holds. The file name check only asks for a dot, a database name and storage that exists. The embed branch also pastes the raw query text after `kQuerySkip` into an HTML string that it builds inline. None of this looks at the "Host:" line, and no value can tell our own pages from anyone else's.

For the cookie I want a secret for each run. The server makes it, passes it into the `RequestHandler` constructor, and hands it to `SuccessHeader` so each reply sets it. The request parser then has to give me the cookie's value instead of a flag, which the parser tests need to match. I compare the value with `memeql_sec` from nettle rather than `==`, so the time taken does not depend on where the strings first differ, and I check the lengths before that. An empty secret must exempt nothing, because the server falls back to an empty cookie when it cannot get random bytes. A missing cookie also exempts nothing. Documents keep needing a token in every case.

The host check goes at the very top of `Handle`, ahead of the replay list. A refused host then never uses up a document path in `replay_`. A name rebound to our address brings in pages from another site, and those pages send that site's name in "Host:". So I accept loopback names and the connection's own address, each with the local port. A request with no "Host:" line passes, since older clients may not send one. `HostAllowed` takes `localAddress` and `localPort`, which `Handle` already has.

For file names I add one predicate, `FileNameServable`. It refuses an empty name, a name ending in a separator or ".", any ".." step, embedded NULs, and the storage's internal elements at the root. I apply it to `parts.fileName` next to the database checks, and again to the embed `target`, because cutting off the suffix produces a new name. Keeping it as a single function lets the tests cover it with a table of names.

The embed page moves into `EmbedPage` with a default attribute constant. The attribute text from the query goes through `EmbedAttributes`, which returns nothing when the text is not acceptable, and then I refuse the request. Checking the attributes before they reach the page is better than escaping them after, because a request with bad attributes should fail outright instead of producing a page. Without a query I use the default, as before. With a query that is too short, the attributes come from an empty string view.

The tests should cover several things. The parser takes the cookie value out of a "Cookie:" line with other cookies around it and spaces in it, in any letter case. Look-alikes give no cookie: the text in the query, in a different header, after the blank line, or as a longer cookie name. The host table should cover loopback forms, the local address, a wrong or missing port, look-alike names, and a missing colon. The name table should include NULs, "..", and the internal elements both at the root and in a subfolder. One handler test should show that a request carrying the wrong cookie value still needs a token.